This file's wrapping no longer matches the project's wider formatting style. Statements and signatures that would fit on one line are split. The file also seems to rely on a transitive include for numeric limits. I want it reformatted and made self-contained, with no change in behaviour.

Right now `ReadString` splits the `std::optional<QString> value` declaration across two lines. `ReadInteger` also has its parameter list wrapped, even though both fit comfortably under the wider line limit the project is moving to. Related config code is getting the same treatment: the chained `TProfileFile(configFile).WriteStrings(...)` and `ReadString(...)` calls are re-broken at the member access. So I'd rather apply the formatter's output everywhere than hand-tune this one file, which would leave it inconsistent with the rest.

While I'm in the file, I'll add `<limits>` next to `<charconv>`. The integer parsing probably uses `std::numeric_limits` and only compiles now because some other header pulls it in. That could break quietly on a different standard library.

None of this should change behaviour. `ReadInteger` still returns `defaultValue` when `ParseProfileInteger` yields nothing, and `ReadString` still strips the UTF-8 BOM and falls back to its default. The existing profile read tests are what should confirm that.